Replacing a read-only file should fail the way it does on Windows, but today it does not always. Writing over such a file succeeds when the program runs as root, and moving a file onto a read-only target always replaces it. The outcome should be that writing, copying or moving onto an existing read-only file is refused for every user. The error message must name the file, and the old contents must stay intact. Callers and tests rely on Windows behaviour no matter who runs the program.

WriteWhole refuses an existing target only when it is not a regular file or when QFileInfo::isWritable reports false. isWritable is an access check, so for root it is true on nearly any file, and a file without write permission still gets overwritten through QSaveFile. MoveReplacing makes no check on the target. It calls std::rename directly, and on POSIX that depends on the directory's permissions, not the target file's. A read-only target is therefore replaced for every user, while Windows would refuse.

The existing isWritable test cannot be fixed by tweaking it, because the trouble is exactly that it asks "may this process write" rather than "is this file marked read-only". The read-only attribute maps to a missing owner write bit, which is what MakeNormal restores. So I add a small helper, IsReadOnly, that tests QFileDevice::WriteOwner in the permissions. WriteWhole keeps its existing conditions and adds this one. MoveReplacing checks the target before renaming, but only when it exists, since a missing target is the normal case. Both paths should report "Permission denied" in the same message format as before. In MoveReplacing I turn the message into a shared lambda so the refusal and the rename failure read alike.

CopyReplacing has no check of its own here. It probably writes through WriteWhole, but that needs a look. The header comments for WriteWhole and MoveReplacing should mention the read-only rule. The tests should cover writing, copying and moving over a file set to read-only for owner, group and other. They should pass under root as well, name the target in the error, and leave the target's old bytes unchanged.